Reading or clearing a whole locomotive definition section in a profile file costs one file pass per key today. A load and a close walk every LocDef section and every speed-step key, so the file is read or rewritten many times over. Reading all keys of one section should take a single pass. Deleting several keys of one section should take a single change, with exactly the same result as deleting them one at a time.

Today the document offers ValueIn, which scans the bytes for one key, and DeleteKey, which removes every line of one key in the first section of that name. A caller that wants a whole section calls these once per key and pays a full pass each time. I will add a reader that locates the first matching section with FindSection(FoldName(TrimBlanks(section))), as DeleteKey does. It returns each Key line's foldedName together with its value, run through Decoded and ValueOf, and reuses one scratch string. A missing section gives an empty list. Duplicate key lines both appear, in file order, and the caller's lookup takes the first. I still need to check that this agrees with ValueIn for duplicates.

For deletion I will walk the lines backwards so that erasing does not shift indexes I have yet to visit. Each Key line is compared against every requested name with EqualsFolded on the trimmed name. A line is counted out with Count(line, -1), erased, and the inner loop stops. The requested names are not validated: a name no key line can carry simply matches nothing. Profile needs matching entry points that respect the batch document. Tests should pin down several cases. An empty result for an absent section. Only the first of two same-named sections is used. Values come back trimmed and decoded. DeleteKeys returns false when nothing matches, removes every duplicate key line, leaves comments alone, and leaves the document the same as separate DeleteKey calls would.